When a write that keeps a backup is killed while the backup is being copied, it leaves a temporary file such as save.dat.backup.tmp-<pid>-<n> in the user folder. The next write probably cleans up only the target's own stale temporaries, so these backup leftovers stay forever. A stale backup temporary whose writer has ended should be removed on the next write of that target, whatever kind of write it is. Files of live writers, of other targets, and names that are not real temporaries must stay. This matters because the user folder should not keep collecting debris.

An existing test covers cleanup for the target itself. It forks a child that exits at once and waits for it, so that child's pid is a writer known to have ended. It uses its own pid and its parent's pid as writers that are still alive. It then checks that the next write of settings.xml removes only the ended writer's settings.xml.tmp- file. A live writer's file, a non-numeric suffix like tmp-notes, and another target's temporary all stay. The backup copy is a second file the write produces, and I expect its temporaries to leave the same kind of debris after a kill. I still need to check whether the cleanup in writeFile looks at the backup's temporaries at all; probably it matches only the target name plus ".tmp-".

The cleanup should not depend on the flags of the current write. A leftover comes from some earlier write. If it were removed only when the current write keeps a backup, a target that is later written without WriteFileBackup, or only appended to, would keep it indefinitely. So I want the backup's stale temporaries removed on any write of the target. That covers a write that keeps a backup, a plain write, a first write with the backup flag while no target exists yet, and an append.

I need the ended-writer trick a second time, so I move the fork, _Exit and waitpid into a small helper that returns the pid as a string, and both tests call it. The new test runs the four cases in a loop under SCOPED_TRACE. Each case empties the folder first and creates save.dat with "old" only when the case calls for an existing target. It then plants four files: an ended writer's backup temporary, a live writer's, one ending in tmp-notes, and another target's backup temporary from the ended writer.

After writeFile succeeds, the folder should hold save.dat, the live writer's file, the notes file, and the other target's file. The ended writer's save.dat.backup.tmp- file must be gone. save.dat.backup should also appear, but only when the backup flag is set and a target was present to become the backup, which is why the case records that. Because the listing is sorted, it goes in right after save.dat. The production change itself, extending the stale-file scan in writeFile to the backup name, happens in the implementation and needs to be made there.